Several POI conversion formats are still empty stubs. These include the ASCII POI file, Smartpath binary (ovr), TomTom itinerary, Garmin gdb and TomTom Navigator 5 configuration. Users cannot open or write them. The format code is being filled in, and it needs translatable user-facing messages: the header comment for generated ASCII files, the column-count error, and the errors for invalid ovr and gdb files or empty configuration files. Without these, errors cannot be reported consistently in the user's language.

The message table is a block of inline constexpr char arrays, each wrapped in QT_TRANSLATE_NOOP with the "Marivel" context so the translation tooling picks them up. Converters read them through Tr(Msg::...). The new ASCII exporter builds its header comment from three parts: "This Ascii PoiFile was generated", an optional "on" plus a locale-formatted date that is left out under the dev switch, and the "by Marivel…" credit. I therefore keep these as three separate strings. If they were one string with a date placeholder, the dev-switch variant would need its own full sentence.

The ASCII reader reports "%1 to %2 values expected on line %3" and fills the placeholders in order with the minimum column count, the maximum column count and the line index. The ovr reader passes InvalidOvrFile to its byte cursor for malformed records. The gdb header and version errors and the TomTom configuration message are for readers that probably still need writing or checking. I keep the existing alignment style inside the clang-format-off block. A test should probably confirm that a malformed ovr file and a line with the wrong column count surface these texts.